The first-frame test's expected text region assumes six glyphs, but the engine's test picture draws "TEST 42", which is seven glyphs counting the space. The check should cover the whole string, including the final "2", so that a missing or misplaced last glyph is caught.

The text entry in kParts expects green (0, 255, 0) with a tolerance of 30 over a box from (32, 192) to (147, 206) in the 320x240 window. The header comment explains where that came from: six glyphs, each 0.0625 wide, at 0.06 spacing, starting at 0.1. With six glyphs the last one starts at 0.4 and ends at 0.4625, or about 148 px. "TEST 42" has seven glyphs, so the last one starts at 0.46 and ends at 0.5225, about 167 px. The current box therefore stops one whole glyph short of the real right edge.

I am widening only the right edge, to 166. That follows the other boxes, which end one pixel inside the computed edge (the red quad ends at 0.5 × 320 = 160, listed as 159), and it keeps a small margin because the edge falls at a fractional pixel. The top, bottom and colour stay the same, since the glyph height and colour are unchanged. I am also updating the comment to name the string instead of giving a glyph count, so the next change to the text shows clearly what the box depends on.